Reducing two-element patterns gets slow on large circuits, and long chains of three-terminal elements are the worst case. For every ordered pair of elements, the scan gathers the pair's facts by walking the whole node list and then tests every case in the table. Most of those pairs share no node and could never match a case. I want the scan to cost roughly what each pair's own connections cost, and I want it to skip pairs that are joined nowhere. Every rewrite must stay exactly as it is today. A test should show that the faster reading returns the same facts.

Right now `scan_two_element_pairs` lists the three-terminal elements and loops over every ordered pair. For each pair it calls `gather_pair_facts(nodes, n1, n2)`, which reads the entire node list, and then evaluates each row of each phase. The cost is elements squared times nodes, paid again on every scan, because `reduce_two_element_patterns` rescans after each rewrite. On chain-shaped circuits nearly every pair is far apart, so nearly all of that work is wasted.

My plan is to build an index from each id to the ascending positions of the nodes that hold it. I'll add a second `gather_pair_facts` overload that uses this index, intersecting the sorted position lists instead of scanning everything. To skip pairs up front, I'll compute for each element the nodes its facts could come from: the nodes holding its terminals, plus the nodes holding the far end of a two-id node attached at a terminal. Any fact that joins two elements (the B, X, F and S facts) is read in a node that appears in both of their lists. If the lists share nothing, the pair is joined nowhere. Skipping such a pair is only sound if no case reads an unjoined pair, so the table check needs a way to build such facts, probably something like an `unjoined_pair_facts` helper. I also want the caller to be able to remember fact sets that matched no row and raised no fault, so repeated scans can skip them by key. That means both the scan and the reduce entry points take an optional store of unmatched pairs.

I'm keeping the old whole-list gatherer rather than replacing it. It is the reference the indexed version must agree with, and the index only stays valid while the node list is unchanged. That is fine here, because each scan returns as soon as a rewrite happens and the next scan builds a fresh index.

The test runs seeded random pair circuits in three shapes, with sparse and busy shapes alongside the existing one. Both orders of each pair are checked. It asserts that the indexed facts match the list-walking facts through `facts_key`. It asserts that every pair whose near-lists don't overlap has no joined, meeting or third fact. It also requires that some pairs really are passed by and that more than 3000 pair readings find a connection, so neither branch is tested vacuously.